The command-line care tooling can only check a store today. Users also want to make a backup of their store from the same entry point, running the program with a "backup" subcommand, so they can protect their data before risky operations without needing a separate tool.

Right now isCareCommand treats an argument list as a care command only when the first word is "check". runCareCommand strips that first word and always hands the remaining arguments to runCheck, wrapped in a try/catch that reports exceptions. So a "backup" subcommand isn't recognised at all and would fall through to whatever the caller does with non-care arguments.

I'll widen isCareCommand to accept "backup" too, and in runCareCommand dispatch on the first argument, sending "backup" to a new runBackup in its own header, with "check" still going to runCheck. Putting the branch inside the existing try block means backup failures get the same flush-and-report handling as check failures, instead of copying that code. A plain if is enough for two subcommands; a table would be overkill. Tests should pin down that "backup" is recognised, that it routes to the backup path with the remaining arguments, that "check" behaves as before, and that an exception from backup is caught and reported.